The state values (rest, current, predicted, step) and the axis mask bits are defined only in the internal body header. Host code therefore cannot use the names and writes raw numbers such as -1, -2 and 14. These names, along with other plain-int argument values, should be part of the public types header so hosts can write them by name.

Right now the body header declares ZBodyState (ZSTATE_REST -1, ZSTATE_CURRENT -2, ZSTATE_PREDICTED -3, ZSTATE_STEP -4) and ZAxis (X 2, Y 4, Z 8, ALL 14) for itself. The exported API takes these as plain ints, so a host such as the pile scene passes literal -1, -2 and 14, and builds its wall mask from bare bits. The fix is to move the definitions into zelloid_types.h, which the body header already includes. I'll keep the same enumerator names and values so that internal code and stored records see no change. Keeping a copy in both headers would cause redefinition errors, so I remove them from the body header and leave a comment pointing to the public ones. Since they stay unscoped enums over int, callers may still pass either the name or the number.

While I'm in the public header, I add the wall, part-kind and matter-mask bits as well, and switch the example scenes over to the names. Any other internal file that relied on the body header's copy should still compile through the include, though I should check. A test should pin down the numeric values, for example static_asserts that ZSTATE_CURRENT is -2 and ZAXIS_ALL equals X|Y|Z. It should also confirm that the pile scene's box walls still equal the old mask 2|4|8|32|64.